Every printer service instance currently registers under the same fixed name and display name. It also writes event log entries under whatever source the caller passes. When several instances run, their entries and registrations cannot be told apart. Each instance should carry its own name throughout, including its event log entries.

Today RunService takes no arguments. It reads ExecutableFolder() itself and keys the heartbeat and HostService on the constants kServiceName and kDisplayName. It hands TO3812Printer the process-wide DefaultEventLog() singleton, and that singleton writes each entry under the source the caller supplies. Nothing identifies which instance is running. My plan is to have RunService take the folder and a ServiceIdentity from its caller, and use identity.name for the heartbeat and identity.name and identity.displayName for HostService. A static singleton cannot carry a per-instance name, so I am replacing DefaultEventLog with a ServiceEventLog(source) factory. It returns an owned EventLog whose stored source overrides the caller's. When the stored source is empty, the caller's source is used, as before.

The caller of RunService, probably main, has to work out the folder and identity and pass them in. Any other users of DefaultEventLog need a look. Tests should pin down two things: a non-empty source replaces the caller's source for both the syslog and Windows logs, and an empty source falls back to the caller's.